The search in text files decodes Windows-1252 bytes with its own private helper. Meanwhile the rest of the viewer calls a platform-layer conversion for the same job. Two decoders for one encoding can drift apart, and then search offsets and highlighted text would stop matching what the editor shows. Every part of the viewer that turns Windows-1252 bytes into text should decode them the same way.

Right now BuscarEnTexto reads a window of the file. That is the bytes from base up to inicio, plus kTrozo, plus the length of the search term, plus one. It turns each byte into a QChar through a local Decodificar, which calls DecodificarByte from formats/letras.hpp one byte at a time. Elsewhere, RichTextBox::LoadFile, the library form, the chapter-set reader and the reference lookup all call plataforma::DesdeCp1252. So the text being searched and the text being displayed are built by two separate routines. The search works with character offsets, so both routines must map exactly one byte to one QChar with the same table, or the positions fall out of step.

I'll move the one shared decoder into lugares/texto_cp1252.hpp. The search will call it on a string_view over the QByteArray, and each caller of plataforma::DesdeCp1252 will switch to it. Deleting the local helper also removes the search's need for letras.hpp. I should check whether other files still depend on plataforma::DesdeCp1252 and whether it can go. A test should confirm that the shared decoder gives one character per byte, uses the same high-byte mapping as DecodificarByte, and that search offsets are unchanged for a file with accented bytes.